In Zapis_rosnacy, the message for a failed write ("error writing the file …" / "błąd zapisu pliku …" with the temp path and the system error text) is built the same way in two places: dopisz and zatwierdz. The two copies can drift apart. I want one source for that message, with the text and behaviour unchanged for users.

Today dopisz builds the failure message inline when pisz_kawalkami fails. It picks the English or Polish prefix by jezyk_, appends tmp_ and std::strerror(errno), and then calls porzuc. zatwierdz builds the same string again when ::close fails, before it removes tmp_. The duplication is only a maintenance risk. I'm moving the message into one private const member, blad_zapisu(std::string*), declared next to porzuc in the header, and calling it from both places. The null check on powod moves into that helper.

The catch is errno. It has to be read before anything can overwrite it. So in dopisz the helper has to run before porzuc, and in zatwierdz before std::filesystem::remove, keeping the order the code already has. Because the helper is const and only formats text, it should not touch errno itself. A test should check two failure paths, a failed append and a failed close. Each should still give the same wording in both languages, with the temp path and the errno text.